The "未交齐" (not fully delivered) lists feel slow on a large order book. This affects the delivery note's pick dialog and the delivery progress list. There is no realistic volume of customer orders to measure them against, so we can't tell whether a change helps. We need a repeatable, seeded order book of a few hundred thousand lines, plus timings for those screens.

The header only declares seeded generators for other data and tableDigest. Nothing fills NeedDan1 and NeedDan2 with customer orders at scale. I'm declaring one generator next to them. It takes a line count, a last day, a seed and an optional progress callback, and returns how many orders, lines and fully delivered lines it made. That lets the bench print what it built and store a marker, so the book is generated once and kept. It is its own function rather than an extension of an existing generator, because it needs its own orders, customers and styles under distinct prefixes (BO, BC, BS). Those prefixes let a rerun delete exactly its own rows.

The data's shape matters for the query work it supports. Order numbers must follow order dates, and old lines must be finished more often than recent ones. A few customers must dominate, and FinishYn should split roughly into 1, 0 and empty. The steered range filter relies on order numbers following dates, so that ordering must hold. A test should pin down the counts for a given seed and check that SNO order matches SDate order.